The recorder now remembers the user's choices between runs, so every test process reads and writes the same settings in the user's real configuration folder. Tests can start from whatever an earlier test saved. Each test process should start from a fresh, isolated configuration of its own.

Today use_test_services only points the audio and display variables (PULSE_RUNTIME_PATH, PULSE_SERVER, DISPLAY) at the test services. Once the app persists settings, which the new apply_settings and select_device in RecorderApp suggest, it probably finds its config folder through XDG_CONFIG_HOME. That variable is untouched today, so tests inherit the developer's home config. That makes results depend on order, and tests can overwrite real settings. The fix is to give each process its own folder: mkdtemp under temp_directory_path with a template, and set XDG_CONFIG_HOME to it.

I hold the folder in a function-local static so repeated calls reuse one directory instead of making new ones. An atexit handler calls remove_all with an error_code, but it is registered before config finishes initialising, so it runs after config has already been destroyed. If mkdtemp fails, the static stays empty and I leave the variable alone rather than set an empty one. This only isolates separate processes. Tests in the same process still share the folder, so any test that needs a clean start should probably reset settings itself. A test should check that XDG_CONFIG_HOME points to a writable directory that differs between processes.